Today the minimap can only be drawn by a routine that also swaps the GLUT buffers. Nothing can render the minimap frame into a context without presenting it at once. The minimap's drawing should be reusable on its own, with the swap left to the caller, and the existing minimap window should behave exactly as it does now.

Right now `display_minimap` does everything in one body. It sets the modelview matrix mode and the shade model, which is smooth or flat depending on `qualidadeImagem`. It sets the clear color and draws the minimap content, including the sector outline through `desenhaContornoSetor`. Then it ends with `glutSwapBuffers()`. Because the swap is bundled in, any caller that wants the minimap image without presenting it, probably for composing or capturing a frame, can't reuse this code. The shared header is also gaining a matching swap-free declaration for the panel, `desenhaPainel`, which suggests the same split is being done there.

I'll move the whole body into `desenhaMinimapa()`. `display_minimap` keeps its name, calls `desenhaMinimapa` and then swaps, so the registered GLUT callback needs no change. I considered passing a flag into `display_minimap` to skip the swap, but that would change a callback signature, so I'm not doing it. I'm declaring `desenhaMinimapa` in the shared header next to `desenhaPainel`. A check should confirm that the minimap window renders the same as before. It should also confirm that calling `desenhaMinimapa` alone leaves the back buffer drawn but not swapped.